The preview picture test relies on a separate fixture, preview_host.exe, with its own window title, frame class and WM_APP+1 "destroy the pane" message. The test host pane fixture already publishes panes for "/p", so we keep two fixtures that do nearly the same job. The preview test should drive the one host pane fixture in a mode where it embeds and shows the preview in its own process. It should find the frame by the shared frame class and end the host with the shared destroy message. Bad arguments in that mode should be refused without opening a window.

Right now the test starts preview_host.exe with "<width> <height>" for each pane size. It waits for a window titled "Kivo preview host" of class "KivoPreviewHostFrame", takes the pane as the frame's first child, compares and saves a screenshot, then posts WM_APP + 1 to the frame to tear the pane down. The host pane fixture already has kHostPane, kHostFrameClass and a destroy-pane message in the shared test header. Two fixtures with separate names and magic numbers will drift apart, so I am folding preview_host's behaviour into host_pane.exe behind a "/embed <width> <height>" form.

I could have shared the embedding source between the two executables. A single fixture with a mode switch keeps one frame class and one destroy message, and the preview test then depends only on header constants. I pass an empty title to WaitForWindow and match on test::kHostFrameClass. The frame's caption is presumably no longer fixed, and the class is enough to tell it apart. Posting test::kHostDestroyPane replaces the bare WM_APP + 1, so sender and receiver share one definition. I still need to check that the fixture in /embed mode handles that message by destroying the pane and exiting with code 0, as the test expects. The header comment for kHostPane should describe both forms, and the file's opening comment and the kHostPaneColour note should name the host pane, not preview_host.

The argument parsing needs tests. The existing refuses-bad-arguments case should gain "/embed" alone, "/embed 160", "/embed 0 130", and "/embed 160 130 pane.txt", because an hwnd file makes no sense when embedding. It should also gain "/Embed 160 130", so the switch is matched case-sensitively. Each must fail without creating a window. The preview test keeps checking both the smaller and larger pane sizes, that the pane is cut off or surrounded by black, and a clean exit.